The profile names sent to the guild site are not stable. Accounts are numbered by their place in the character list, so the same account can get a different number after a restart or when another account appears. The flavour is added only once a second flavour shows up, which renames every existing profile. Each profile should keep one name for good, so the site does not see one character as several.

Today profileId drops the game account folder. It leaves the realm and character path as it is, like "/Realm/Ann", and turns an account-only entry into "/account-N". N depends on where the account sits among the list's entries, which is why ABC came out as account-2 and zed as account-1. The flavour prefix appears only when the list holds more than one flavour, so appending a _classic_ entry turned "/Realm/Ann" into "_retail_/Realm/Ann". Both parts of the name depend on the rest of the list, not on the entry itself.

I want the name to come from the entry alone. The flavour is always written, here "_retail_/Realm/Ann" even with a single flavour. The account part becomes eight lowercase hex digits, probably a short hash of the account folder name, so it does not reveal the name and does not shift with order. Renumbering more carefully would still break as soon as accounts are added or removed. The test builds a second list in reverse order, with a classic account in front, and checks that both account-only entries keep their names. It also checks the format with a regex. Other tests that expected "/account-1" literally, like the upload header check, need to match only the "/account-" prefix. Whether two names that differ only by case should share a hash still needs a look.